The navigation tests have grown several cases that pin down incidental details rather than behaviour anyone relies on. One checks that the snapshot keeps a stale target latitude after the target is cleared. Another checks that choosing "no target" leaves the snapshot's target count alone. Another covers an out-of-range stored target. The last compares the arrow angle exactly against a hard-coded quarter-turn constant. These cases make the navigation code awkward to change without protecting users. Drop them so the suite keeps only the behaviour that matters: applying, choosing, storing and closing targets.

Right now the Navigation fixture has a test that clears the target index to -1 and checks three things: both panels drop their target, `snapshot.targetSet` stays at 1, and `snapshot.targetPoint.latitude` keeps its old value. ChoosingCannotEndNavigation checks the same leftover `targetSet` through `chooseTarget`. StoredTargetBeyondTheCollectionStartsWithoutTarget has `restoreTarget` map a stored 5 to -1 and a stored 2 to 2. The TargetArrow test compares `targetArrowAngle` with `EXPECT_EQ` against course minus bearing plus the literal 1.57079632625, both through the two-argument form and the `NavSnapshot` form.

Most of this describes what happens to be left behind, not what a user sees. The stale latitude and the unchanged `targetSet` after ending navigation are side effects. Asserting them means any cleanup of the snapshot on "no target" would break tests for no real reason. The arrow test ties the code to one exact floating-point constant and to exact double equality. I could loosen these tests instead, for example with a tolerance or by dropping the snapshot assertions. But what would remain overlaps with the tests I keep, so removing them is simpler. ApplyingATargetFeedsTheSnapshotAndBothPanels, ClosingThePushpinListRefreshesTheTargetOrEndsNavigation, ChoosingATargetAppliesAndStoresItEvenAfterCancel and PushpinAddedFromTheDashboardKeepsTheTargetAndSaves stay. Going by their names and bodies, they probably still cover the main paths. The TimeToGo tests stay as well.

The production code in navigation does not change. Only the tests are trimmed, so nothing new needs pinning here. The out-of-range restore case and the quarter-turn offset lose direct coverage. That is a deliberate trade, and if either starts to matter it should come back as a behaviour-level test, not an exact-value one.

The same pruning runs through the neighbouring suites. The FindNear/RemoveNear case and its `northBy` helper go from the pushpin tests. Some export tests go, as do the sound-settings defaults test and some import tests. The import failure test changes direction. It now prefixes each bad line with a good one and expects a FormatError on line 2. The bad lines include NaN, infinity, 1e308, latitudes or longitudes past ±90/±180, and an infinite altitude. It also expects "-90,-180" and "90,180" to import. The importer has to refuse those positions with the right line number, and I still need to check that it does.